Two routines that clear out a folder, RemoveFolderTree and EmptyFolder, each carry their own identical copy of the logic that walks an open folder and deletes everything inside it. If one copy is fixed or adjusted and the other is forgotten, the two quietly drift apart. I want the deletion of a folder's contents to exist in one place, shared by both routines, with no change in what either routine does or returns.

Right now both RemoveFolderTree and EmptyFolder call WalkTree on an open folder descriptor with the same pair of lambdas. The visit lambda unlinks anything that is not a directory and returns true so the walk keeps going. The leave lambda removes each subdirectory with AT_REMOVEDIR once its contents have been visited. Errors from unlinkat are ignored in both places, so the removal is best effort. Afterwards RemoveFolderTree closes the descriptor and removes the folder itself from its parent, and EmptyFolder checks whether NamesIn reports nothing left.

I plan to move that shared WalkTree call into a small helper that takes the open descriptor, and place it after WalkTree and before OpenFolderNoFollow so both callers can see it. The descriptor stays with the callers, and so does closing it, because EmptyFolder still needs fd open for NamesIn after the removal. I thought about a helper that opens the folder itself, but the two callers open differently. RemoveFolderTree goes through OpenFolderNoFollow and needs parent and name, while EmptyFolder uses a plain open with O_DIRECTORY. Taking a descriptor keeps both opening paths as they are.

Behavior should not change. The same lambdas run, the helper still ignores individual failures, and the return values still come from the final unlinkat and the NamesIn check. Existing tests for both functions should keep passing. A useful test builds nested folders with files, runs EmptyFolder and confirms the root remains but is empty. Running RemoveFolderTree on the same layout should remove the root entirely.